Names that people type or that arrive from a teammate's record can hold line breaks: a line feed, a carriage return, the Unicode line and paragraph separators, a tab, or the next-line control. Nothing checks today that such a name still draws on one line in the places where one line is all it has. A break could split a card title, chip or row heading across two lines, or push text out of its slot. The existing check across every screen covers only names that contain markup. I want the same screens checked with line-break names as well, so that each break shows as a space and each name stays on its one line.

Today the literal-names fixture seeds one sync with fixed hostile names. These are the constants kSyncName, kFolderName, kPeerName, kOwnName, kPersonName, kNodeName and kPattern, and kNames collects them. SetUp wires them into the project, the engine state and the stored device name. The single test, EveryScreenShowsNamesAsTyped, builds its list of screens inside the test body. That list covers the overview, the sync page, the inspectors, the folder panels, the incoming page, the sheets, join approval and settings. The test shows each screen at 900 by 900 and checks that every markup-bearing name shows literally, whole or cut with an ellipsis.

Every name is hard-wired as a global, so I can't run the same tour of screens with a second set of names. Copying the screen list into another test would mean sixteen builders kept in step by hand. I'd rather make the names a member of the fixture. I'll add a small Names aggregate with one field per role (sync, folder, peer, own, person, node, pattern) and an all() method that replaces kNames. kMarkup holds today's values, so the existing test keeps its meaning. kLineBreaks holds one break kind per role. The sync name gets a line feed and the folder name gets CR LF. The peer name gets U+2028 and the own-Mac name gets U+2029. The person name gets a tab plus U+0085, and the node name and the pattern get line feeds. Each name keeps a recognisable word.

Next, the screen list moves into a member function, screens(), and Screen moves above the fixture so the declaration can name it. One detail matters here. The old lambdas captured offer by reference, which worked only because the list and the loop lived in the same scope. Once screens() returns the list, offer is a local that is gone before the builders run, so those two lambdas have to capture it by value. I'll also pull the resize, show and event-processing rounds into a showScreen helper, because both tests need them.

The new test lives in a subclass, OneLineNamesTest. Its constructor sets names to kLineBreaks. The constructor runs before SetUp, so SetUp seeds the line-break names everywhere without any other change. The test walks screens() and asks a shared checker, screenchecks::lineBreakFaults, for a list of faults, expecting it to be empty. That keeps the geometry logic in one helper that other suites are starting to use alongside placementFaults and textFootFaults, so I include ScreenChecks.h, and QtPrinters.h so that QStringList failures print readably. I'm not reusing showsAsTyped for this. A name rendered with its break turned into a space no longer contains the typed string, so the literal check is the wrong question. Whether a text wraps onto two lines is a layout question, not a string one.

Some edge cases I'm watching. Some of these separators don't render as breaks in plain labels but do in rich text or elided text. U+0085 and the tab may look harmless yet still count as whitespace runs. A name that is cut short must still end on a single line. Screens where a multi-line name is legitimate, such as a free-text field, must not be flagged, and that is for the checker to decide. The settings builder calls configureNode with the node name, so that path has to accept a name containing a break.

The test should pin down that no screen in the list draws any of these names over more than one line. The markup test should keep passing unchanged under kMarkup.